On the registration page, the category list's code and name columns are fixed at narrow pixel widths. This leaves the 报名日期 heading beside them without room, so it gets cut off. The code and name columns should be sized so that all three headings show in full.

In the RegistrationPage constructor, 模型类别_超级列表框2 gets hard-coded widths of 56 and 84 pixels for columns 0 and 1. Those numbers don't follow the heading text or the font. With the current widths, the 报名日期 heading next to them doesn't fit. I want the first two columns to be only as wide as their own headings, so what's left goes to the date column. Calling resizeColumnToContents on columns 0 and 1 does this. It measures the real header text in the real font, so it keeps working after a style or font change, where a retuned constant would break again.

One catch is that resizeColumnToContents also looks at item contents. At construction the list is probably still empty, so the headings set the width. Later rows with long names could still make those columns wrong until they're resized again, and I should check where the rows get filled. I'm leaving 模型类别_超级列表框3's fixed width of 50 alone. A test should confirm that after construction all three headings of 列表框2 are visible without truncation.